The VTK format tests cover the XML formats and quadratic cells but never check that a CGNS file can be ingested. We want a test that writes an unstructured CGNS file with the same CGNS library VTK itself carries, runs the build command on it, and checks the result against what VTK reads. The file should hold tetrahedra from the wavelet source and a vertex field. This matters because CGNS support is easy to break silently. The test should not rely on an external CGNS install that could differ from VTK's copy.

The test file already has helpers I can reuse. waveletTets gives me a tetrahedral vtkUnstructuredGrid carrying the RTData point array. ScratchDir gives me a temporary directory, buildCommand runs the tool, and compareWithVtk checks the cache against a reference dataset and field. Every existing test produces its input with a VTK writer. VTK has no CGNS writer, so I have to write the file directly with the CGNS C API. I include it through VTK's vtk_cgns.h and the VTK_CGNS(cgnslib.h) macro. That way I use the same library and headers VTK was built with, and there are no symbol or ABI clashes with a system CGNS. The test target probably has to link the CGNS module, so the build setup still needs a check.

To build the file, I copy each point's coordinates into three separate double vectors, because CGNS stores CoordinateX, CoordinateY and CoordinateZ as separate arrays. I also copy RTData's first component into a values vector. Connectivity has to be 1-based cgsize_t, so I add one to every VTK id. I assert that each cell really has 4 points. If waveletTets ever returned other cells, TETRA_4 would be written wrong without any error.

The zone is Unstructured with size {np, nc, 0}. The base has cell and physical dimension 3. The single section is TETRA_4 covering elements 1 through nc, and its boundary-sorted count is 0. The solution uses Vertex location so the field maps onto points. This keeps the comparison with the grid's point data direct. Every CGNS call is checked with ASSERT_EQ against CG_OK. That way a write failure shows up as a clear error and not as a confusing read failure later. I close the file before running buildCommand on it.

I also considered writing cell-centered data or a mixed section. That would test more of the reader, but it would make the comparison with the original grid less direct. A single tetra section with a vertex field is the smallest case that still tests the real read path. A size of 5 keeps the test fast.

The test should establish three things. buildCommand succeeds on w.cgns. The command's output names the "RTData" field in quotes. And compareWithVtk finds the cache consistent with the original grid's RTData. The original grid is the reference here, not a dataset re-read from the CGNS file, so the check covers the whole round trip from the data we wrote to the data we serve.